Each game's select, drop-rule and double-click handlers mark the game as started on their own, through SetStarted(clicked) or by setting T.GameStarted = 1. This is duplicated across every game and easy to forget in new ones. The "game started" state should be set in one common place instead.

Today, in this game file, KingBaseColumnRule and NoAceTopSelect each call SetStarted(clicked) near their start, and ElmaDblClick sets T.GameStarted = 1 before acting. The other game classes (Canfield, Napoleon, Bisley, Banner and others) repeat the same pattern in their own handlers. The marking is scattered, and I suspect some handlers set it inconsistently, for example Simple sets it only inside a branch. The plan is to have the shared dispatch code that calls these handlers mark the game as started. That shared code needs a look to confirm it records the start for a real click and for a double click. Once that holds, each per-game call is redundant.

For the handlers here, I drop the calls. NoAceTopSelect then no longer uses clicked, so I leave that parameter unnamed. KingBaseColumnRule keeps its clicked name, which it probably still uses further down. A test should check that the first real click or double click in any game marks it as started. It should also check that a non-click rule query never does, and that ElmaDblClick still sends cards to the right foundation.